The window's single shared connection to the birthday store is owned and opened by the GUI data-folder service, alongside the first-run setup code. Connection handling belongs with the store layer so non-GUI code can reach the one connection without depending on GUI services.

Today datafolder.cpp holds a function-local static Connection in sharedConnection(). openSharedConnection() and openSharedConnectionWithoutWaiting() close that connection when State() is non-zero and reopen it on connectionString(). The waiting-free variant passes 0 as a second argument, which fails at once when another program holds the store's lock. The same file also creates folders and seeds the store file on first run. So whatever needs the connection has to include a GUI services header, which mixes two concerns. The storelocation include still points at the core layer, though the store layer is the natural owner. That is why I am moving the trio out rather than making the GUI header a thin wrapper around it.

I drop the three definitions and the core/connection.h include here. I point storelocation at its store/ path. The header includes store/sharedconnection.h so existing callers keep compiling, and it loses the forward declaration. I still need to confirm that the new store file keeps the same semantics: one static instance, close-if-open before reopening, and the 0 argument on the waiting-free path. A test should check that reopening replaces an open connection and that the waiting-free open fails promptly against a held lock.